Importing data into a DataSheet means setting cells one at a time, and every row is written column by column. The import needs a way to set a whole row of texts in a single call, usually appending the next row at the end of the stored columns. Surplus texts beyond the last variable should be ignored, and empty texts should leave cells unchanged. The existing randomized test that checks the sheet against a plain map should also cover this whole-row path, so appends, rewrites and the overlay stay consistent with it.

The randomized test `CheckAgainstPlainModel` runs 20000 steps against a `DataSheet(300, 4)` and mirrors every edit in a map keyed by column and row. Most operations set a single cell at a random column and a row below `records + 16`. Nothing exercises writing a full row at once, which is what an import does. So I am giving the sheet a `SetRowCells(row, views, count)` entry point that takes an array of `std::string_view`. A vector-of-strings overload would force a copy of every parsed field, which is why I use views.

The semantics have to be pinned down by the test. Texts past the last variable are dropped, and an empty text means "leave the cell alone", not "clear it". In the model I only record non-empty texts for columns 1 to `variables`. I generate `variables + 2` texts, making every third one empty, to hit both edge cases. The import's common path appends the next row past the stored ones, so most row-sets target `lastSetRow + 1`, starting from `kNameRow`. Those targets are capped at `records + 15` so they stay within the range the cell ops already use. The rest go to a random row, which exercises rewrites and the overlay.

The whole-row branch takes the first 8 values of `op` and leaves the existing single-cell branch on `op < 90`, so that branch now runs about 82 percent of the time. With `longTexts`, rows built from long strings should also push blocks past 64 KiB through the new path. The comparison against the model at the end stays unchanged.